The mountinfo parser's test sits among the inspect tool's tests, though the parser belongs to the host layer. It also covers only a handful of lines. Cases a real kernel can produce go unchecked: lines with no super options, as older kernels write them, a mount point that reads "-", and lines cut short before the type or source. The parser should be tested next to is_mounted, case by case, and fuzzed the same way.

Today this file checks parse_mountinfo with one table of six lines. It expects four entries and confirms that host::is_mounted finds each decoded mount point. That covers escapes, optional fields and a few malformed lines. It never feeds a line that ends at the source, with no super options. It never feeds a mount point of "-", and it never feeds a line with too few fields before the separator or a missing source. I still need to check that the parser accepts the first two and rejects the last two; if it does not, it needs fixing alongside. The test also belongs with the host mount tests, beside is_mounted, so I am dropping it from this inspect-tool file rather than growing it here.

In the host test I want one row per line, each with a reason, an optional expected entry, and the same is_mounted agreement for each decoded point. I also want the lines joined into one table, with no trailing newline on the last line, to confirm that order is kept. The fuzz target should call parse_mountinfo on raw input to catch faults. It should also build its model table with every other line lacking super options, and require the parser to return every mount point in order, with type and source "tmpfs". The unit-show helpers in this file stay as they are.